Typing in the catalogue grid's search box feels sluggish on large catalogues of tens of thousands of cards. Every keystroke rebuilds and lower-cases every row's search text, although that text only changes when a load replaces the rows. Building the list of distinct values for the filter drop-downs after a load also does needless copying. Searching and reloading should stay responsive at this size.

Today each RebuildView with a search term rebuilds and lower-cases, with CharLowerBuffW, the text of every row that passes the other filters. The model comment says that lower-casing costs several times the search itself. The texts can be built once, end to end, in searchTexts, with searchTextStarts as the offsets. In this file, ReplaceGridRows must empty both whenever the rows change, or stale texts would be searched. Clearing is enough, because the other side rebuilds only when the start count is not rows.size() + 1. After clearing it is 0, which never equals rows.size() + 1. So even an empty load rebuilds correctly. A test should check that a search after a reload finds the new rows and not the old ones.

DistinctValues currently copies every non-empty value into a vector, sorts it all, and then removes duplicates. I'll collect wstring_views into an unordered_set instead and copy only the distinct values before sorting. Rows come grouped by set name, so I skip any value equal to the last one seen, which avoids the hashing for runs. The views point into rows, which stay alive for the whole call. The sort is still plain code-unit order. Tests should pin down that the output is sorted, unique, and leaves out empty values.